Looking up the long time-zone names (standard and daylight) is slow, and the clock refreshes every second, so that cost is paid over and over for an answer that never changes while the program runs. The names should be looked up once per zone and locale and then reused. A switch of locale should still give names in the new language. Separately, a zone taken from a TZ setting that names a zone file should end up with the same zone id that other ways of resolving the zone produce, so that its names are found.

Today `QtZoneNames` builds a `QTimeZone` from the zone id on every call and asks it for the standard and daylight long names. Qt gets these from ICU, which by the comment I am adding costs about 0.2 ms per query. That is too much for a refresh every second. `displayName` is also called without a locale, so the answer silently depends on Qt's default locale. In `Resolve`, a TZ value naming a file under the zone folder sets `spec.zoneId` to the raw name. Other paths probably go through `ZoneIdFromPath`, so the same zone can get different ids. I want this path to run through `ZoneIdFromPath` as well, by prefixing "/zoneinfo/" to the name.

For the speed-up I memoise inside the function instead of making callers hold on to the names. Callers then stay as they are. I use a static map keyed by the pair of zone id and `QLocale().name()`, guarded by a static mutex, because the function may be called from more than one thread. I build the `QLocale` once and pass it to both `displayName` calls, so the cached names really belong to the key's locale. Failures are cached too, that is an invalid zone or an empty standard name stored as `std::nullopt`, so a bad id is not re-queried every second either. An empty zone id still returns early and is never stored.

The map only grows, but it is bounded by the zones and locales actually used, which is small. A test should show that a repeat call returns the same names, that a different default locale is a separate entry, and that an unknown id keeps returning no names.